The test double for the user interface records each input box twice: once in the list of shown boxes and again as a separate list of prompts. In the shown list, nothing marks an entry as an input box. Tests have to drop entries by matching the prompt text. That no longer works now that the expiry question builds its own prompt from the symbol list. Tests need one ordered record in which input boxes can be told apart from messages.

Today `inputBox` in the scripted UI appends a `Shown` entry made of the prompt, `MsgButtons::OkCancel`, the title and default button 1. It also appends the prompt to `inputs`. The expiry test then takes `ui.texts()`, removes the literal "prompt", and counts `inputs`. Once the expiry question composes its prompt from the symbols, the test cannot know that text without copying it. Removing entries by text is fragile anyway, because a message could share a prompt's wording. Keeping `inputs` and subtracting it from `texts()` has the same weakness. So I mark each `Shown` entry with a flag for whether it is a question, and I drop the separate list.

The flag defaults to false. Other places that brace-initialise `Shown` with four fields, probably `message()`, then keep compiling unchanged. Any other tests that still read `inputs` need a look, because they must count flagged entries instead. The expiry test should check two things: the number of questions equals the number of scripted answers, and the non-question entries, in order, are exactly the expected refusal messages.